When the program exits, it deletes cached thumbnails whose source image no longer exists. The cache file name is built from the image path with '/' turned into '^'. An image whose own name contains '^' (or other characters such as '#' or '%') therefore gets a name that cannot be mapped back to its path without ambiguity. Its thumbnail is then probably treated as orphaned and deleted even though the image is still there. Cache names should map back to the real path, so that such images keep their thumbnails on exit.

The cache name is currently the full path with every '/' replaced by '^', plus ".JPG". That mapping is not reversible. A '^' in a file name looks exactly like an encoded separator, so whatever turns a cache name back into a path at exit probably rebuilds the wrong path, finds nothing there, and deletes a thumbnail that is still in use. I want a single, escaped encoding in a shared place, which I'll call CodeNomFichier in imagefiles/CacheNames.h. Both the code that writes thumbnails and the exit cleanup should use it, and I still need to check every caller that builds or parses these names by hand. I don't want the test to carry its own copy of the rule either. A copy would drift, and the test would then pass against an encoding that production code no longer uses.

The escaping has to cover the escape character itself. If I pick '%' or '#' as an escape marker, a literal '%' or '#' in a real name must be encoded too. Otherwise the same ambiguity comes back in another form. For that reason the new test image is named "a^b#c%d.jpg", so it holds all three characters at once.

In the test, the NomCache lambda should call the shared encoder. I'll add the new image to the cases as one whose thumbnail must survive. Placing it second shifts the read-only CR2 entry from index 2 to index 3, so the setPermissions call must follow it. Otherwise the test would quietly change which file loses write permission. The other cases keep their expectations: the vanished image and the read-only CR2 are deleted, and the extensionless file stays.